The main window's action menu and its list of keys no longer match what the program offers. The menu has gained "Новая цепочка" (Ctrl+N) and "Наименьшее напряжение ДП" (Ctrl+M). The chain table now has its own keys: Ins adds a regenerator below and Del removes the selected ones. Those keys should appear in the list of keys under the table's heading so users can find them. The menu tests need to expect all of this. The test that opens the menu above its button should also hold wherever the window happens to sit on the screen.

The menu tests check the action menu against a fixed list of entries in groups. They also check that the menu button opens the menu above itself without moving the designed window, and that the list of keys shows every action with all its keys. The fixed list has neither a new-chain entry nor the lowest-voltage entry. So once the menu carries "Новая цепочка" under "Файл" and "Наименьшее напряжение ДП" after "Перейти к регенератору…", the group test no longer describes the menu. I add both entries with their keys, Ctrl+N and Ctrl+M, in the places they take.

The button test clicks the button and expects the menu above it. That only holds if there is room above the button. The window's placement now probably depends on side-by-side placement with the chain table, so where it lands can vary. I don't want the test to depend on that. Before the click, I move the window so its frame ends at the bottom of the screen's available geometry, using QScreen. I then assert that the distance from the button's top to the screen's top is at least the menu's size hint height. If the screen is too short, the test then fails on that assertion rather than on a misleading position check. The earlier checks in the test, about panels not overlapping and the status bar's geometry, stay before the move.

For the list of keys, the table's own shortcuts must be listed under their own heading. I find the row that pairs "Таблица цепочки" with an empty key and treat it as the heading. This is deliberate: a row for the menu action of the same name would carry Ctrl+T, and matching the empty key keeps the search anchored at the heading. From that heading onward I look for "Добавить регенератор ниже" with "Ins" and "Удалить выделенные регенераторы" with "Del".

Searching from the heading onward pins that these keys follow the heading, not that they sit immediately after it. That is enough to show users will find them in that part of the list. The existing loop still confirms that every menu action with a shortcut is listed, so the two new actions are covered there too. The wording of the list rows still needs a look against the table's actual action texts.